When points are read back from the spreadsheet (CSV) file, any text in the name cell becomes a point name. That includes names with a blank, comma, tab or line break inside, names starting with a quote, and names longer than the job's point-list file can hold. Such names are taken in quietly, but the job's own point file probably cannot give them back intact later. The read should instead refuse the whole file, say which row and name are at fault, and leave the job unchanged. Names that file can hold should still be accepted.

Today the reader takes a name cell as it finds it once the CSV quoting is undone. A quoted cell such as "A, B" becomes the name A, B, and "two\r\nlines" becomes a name with a line break in it. The fixture itself relies on this: point 2 is named "A B", and a comment in the byte-for-byte test treats a blank inside the name as something that stays in the name. The CSV parsing is fine. The problem is what it lets through. The job's point-list file is probably laid out so that a blank, comma, tab, line break or leading quote in a name, or a name that is too long, would not read back as the same name. A point would then change its name between saves, and lines that follow their points by name would lose them.

I want to refuse at read time rather than repair the name. Swapping a blank for a hyphen or cutting a long name would be a silent edit the user never asked for, and it could merge two names into one. Refusing matches how the reader already treats a bad coordinate or a cut-off row. The whole file is rejected with a message, no points come back, and the job keeps what it had. The message should quote the name, so my test looks for "の点名(" in the error. It should also give errorLine as the line where the row begins. That matters for a quoted name that spans two lines: with one good row before it, the row begins on line 3 and the report should say 3.

The limits need care at their edges. A name of 115 bytes must pass and one of 116 must fail. Leading and trailing blanks, as in " P7 ", are accepted, since the existing point " 1" shows padded names are normal. A full-width blank inside a name (0x81 0x40 in CP932) is accepted, because only the single-byte blank is a problem. An empty name cell still means the number's default name, so the case with an empty first cell keeps working.

Other fixtures then have to change. "A B" becomes "A-B" everywhere: the point, the line vertex that follows it by name, the expected file, the Python dump and the check after a failed read. The truncation case still cuts at 140 bytes because "A-B" has the same length as before, and I only update its comment. In the Python round-trip, the appended row loses the comma from its name but keeps the quotes, as Q"R". The comma moves into the attribute as '97,x, so the csv module still has to quote a comma somewhere. I expect the attribute to come back as 97,x with the leading apostrophe stripped.

In the reader's table of cell cases, the quoted "A, B" name and the two-line name were the only places where quoting with commas and line breaks was tested. I move those into the attribute column, so the parser's handling of "", embedded commas and CRLF inside quotes stays covered. The name case keeps an escaped quote in the middle, A"B, which is still allowed because only a leading quote is refused.

A new test should run each refused form after one good row: blank, comma, tab, line break, leading quote and 116 bytes. For each it checks the message, the line number and an empty point list. Then it feeds the accepted edge names, the padded name, the 115-byte name and the full-width blank, and expects no error.